The contour path of the LFO is slower than it needs to be on long, steady stretches. It splits quiet stretches into runs of at most 256 samples even when nothing changes. Checking for rate or mod changes, scanning for sync edges and writing output all do more loads, checks and stores per sample than needed. I want long blocks with constant rate and mod and no sync edge handled as a single run, with cheaper scanning and output writing. The output must stay exactly the same as the plain per-sample loop, since any drift would be audible and would break existing comparisons.

Today `RunContourInRuns` calls `SyncAndRead` for sample i and then chooses where the run ends. It looks for the next sync edge from i + 1, but never beyond i + `kMaxRun`. It then steps through the readings from i + 1 + countdown in strides of `kPollInterval` and ends the run at the first reading where `io.rate[j]` or `io.mod[j]` differs from the values in the state. The cap cuts a steady block into 256-sample pieces for no reason. Each piece pays for another `SyncAndRead` and another run setup. The countdown update uses `quiet % kPollInterval`, so it is correct for any run length, and nothing in this loop seems to depend on the cap. I will drop it and let `NextSyncEdge` search up to `end`. Each contour's `Run` will then get longer ranges, so I still need to check that none of them assumes a limit.

I am moving the change scan into a small helper that copies the rate and mod pointers into locals and takes the last values as plain arguments. Inline, the loop reads `io.rate`, `io.mod` and `s.m_last_rate` through references on every step. The compiler cannot always keep those in registers, because stores elsewhere may alias them. As locals they stay put. I write the test as `!(rate[j] != last_rate)` so the old meaning holds exactly: a NaN reading still counts as a change. If `first` is already at or past `stop`, the helper returns `stop`, which matches the old loop never running its body.

The SIMD side changes together with this. `NextSyncEdge` now skips eight samples at a time using `AnyAboveZero8`, and it only does so while at least eight samples are left, so it never reads past `to`. It still reads `sync[j - 1]` as before. In `RunPhases` the two `StoreScaled` calls become one `StoreScaled4` covering four outputs. Its SSE version stages the result in a float array, so the compiler can emit one store and still know the state's doubles are unchanged. The scalar fallback just calls `StoreScaled` twice, so it produces the same values.

A test should compare output against the plain per-sample loop on buffers much longer than 256 samples. It should cover rate or mod changes that land exactly on a reading, changes that fall between readings, sync edges near the start and end of a block and a run of fewer than eight samples at the tail, NaN values in rate, and several `buffer_offset` values.